The Poseidon permutation's partial rounds and sparse mixing each do a field multiplication followed by a separate modular addition. The final reduction of the product and the reduction of the sum are done one after the other, and that duplicated work sits on the hottest path of the hash. The results must stay bit-identical, and op counts should treat the combined step as one multiplication.

Right now every partial round computes sbox(state[0]) + constants_.partial[k]. That is a multiply whose fully reduced result then goes through a second add-and-reduce. sparse_mix also does state[i] += m.column[i - 1] * s0 for each of the T-1 lanes. The field layer now has Fr::mul_add(a, b, c), which lets c join the product before the final reduction. On ADX the product is left below 2p, c is added to make a sum below 3p, and the 2p/p conditional subtractions bring it under p once. The portable path simply adds after multiplying, so the function is the same either way.

I'll write sbox(x)+c as x·(x²)² + c. The outer multiply folds the constant in, matching the new sbox's x * x.square().square(). For sparse_mix, each lane update becomes mul_add(column, s0, state[i]). Every addend is a reduced field element, so the below-p precondition holds. Equivalence tests should compare mul_add_adx against mul_add_portable, including c = p−1. Poseidon output vectors should stay unchanged.